When the active layer changes, a rendered copy of the whole layer is built at once in a float texture the size of the canvas. On a large canvas that texture's pages are all touched and stay resident, though a stroke only ever reads and writes where it paints. Memory use climbs with canvas size, not with how much is drawn. The working copy should cost memory only where strokes actually go, and after much painting it should give that memory back between strokes. Strokes, undo restores and layer moves must keep drawing exactly as before.

Today the constructor clears the pooled texture and then renders the layer's bounding rect into it on a committed command buffer. `invalidate` marks squares of `staleSide` 256 stale, and `prepare` renders the stale squares under one region before a stroke finishes there. So staleness tracking already exists, but only for moves. The rendered copy itself is always whole, and once a page is written it never goes away.

I want to reuse that staleness machinery rather than add a separate sparse structure. A constructor option picks between rendering whole and rendering as needed. In the as-needed case the bounding rect is just invalidated, and `prepare` fills squares in as strokes reach them. `DrawingController::activeLayerDidChange` asks for the as-needed mode. A 256 square renders far more than a stroke's tile, so I shrink `staleSide` to 64, matching the stroke's tiles. `prepare` also gets an overload that takes a stroke's tile list as one piece of work, merging runs of stale squares along a row and skipping current squares between them. The controller passes `strokeRenderer_->strokeTiles(...)` both at frame start and from `strokeRendererDidDrawIn`.

Because memory grows with every region rendered, I count `renderedBytes_` in both `render` overloads with a conservative page estimate. For rgba32Float pixels that is 16 bytes per pixel, each row rounded up to 4096-byte pages plus one more page for misalignment. `releasePagesIfLarge` checks that count against `keptBytes`, which is 64 MiB and enough for the floats of recent strokes that the next ones blend onto. Past that it clears the whole texture, which hands pages back, marks everything stale and resets the count. It must only run between strokes, since a finishing stroke reads what `prepare` rendered for it. So the controller calls it only when `strokeBounds()` is empty. Undo restores now call a new `update`, which renders only the current squares among the parts. Stale ones are left for `prepare`, because rendering them would waste pages and gain nothing.

Edge cases: an empty bounding rect leaves nothing stale; regions outside the texture must be clipped; and the clear plus invalidate has to leave `anyStale_` consistent. Tests should pin down several things: that an as-needed layer matches a whole-rendered one wherever a stroke draws; that `update` never writes stale squares; that prepare skips current squares between stale ones; that a release happens only past the threshold and only with no stroke under way; and that strokes after a release still blend onto correct pixels.